When the RTSP replay port cannot be bound, for example port 554 without privileges, the whole client service fails to start. The client port should keep serving without it, and the operator should learn why the RTSP port failed and how to fix it.

Today, when the client service in Start has RTSP enabled and openListener fails for the RTSP port, Start calls Stop and returns false. The client listener that already opened goes down with it. openListener logs only the numeric error code, so nothing above it can say why the bind failed. The usual cause is probably a port below 1024 with no privilege. That should not take down the client port. I'll have Start set a flag and carry on, and only run accept(true) when the listener opens. The flag is reset at each Start.

The caller needs the system's reason, so openListener will keep ec.message() in a string. Start likely runs on a different thread from the code that reads the flag and text, so the flag is atomic and the string sits behind its own mutex. tIOCPSvr exposes both through const accessors. tNetServer::start then either notifies with the bind error plus advice (capability, root, or another frtspport), or logs the bound RTSP port. A test should bind an occupied or privileged RTSP port and check that Start still succeeds, that the flag is set, and that the error text is not empty.